Today the calendar's school holidays come only from the user's data folder, and the state ("Bundesland") cannot be chosen. Users outside Bayern should be able to pick their state in the settings. Its school holidays should then load at once, without a restart, and a problem with the shipped holiday data should be reported once.

Right now the kSettingsDialog case simply returns EditSettings(context). Nothing reacts to a changed state. Public holidays are probably worked out per day from settings.region, so they follow the setting by themselves. The school holidays, though, sit in state.schoolHolidays, which was loaded once in LoadUserData. If the user switches the region, that store would go on showing the old state's holidays until the next login or reload.

My plan is to remember settings.region before the dialog and compare it afterwards. Only on a real change do I call LoadStateSchoolHolidays, so reopening the dialog without switching states does not touch the files again. Any problem is taken through TakeSchoolHolidayProblem and shown under "Fehler". That helper hands the text out only once per run, so a broken shipped file is not reported again on every switch.

I still return EditSettings' own result. The redraw decision should not depend on the reload.

A test should check two cases. Changing the region replaces the school holidays with the new state's set. Leaving the region alone reloads nothing.